Concordance, word-list and collocate runs keep the holder they work on alive for the whole run, so a host yield callback that frees the global holder cannot pull it out from under them. Today each run does this with a private shared copy of the pointer that the API state knows nothing about. The API state should know which holders a run is holding and when the run lets go of them, including when a run moves to a fresh holder partway through, or when it leaves early on failure or a stop.

Each compute entry point now copies a shared_ptr into a local: ComputeConcordanceOf and ComputeConcordancesOf take it from StartRun, and ComputeConcordanceHitsOf copies s.global_concord_holder straight after SetUpWholeConcordHolder. The word-list runs and the collocate run do the same with StartWordlistRun or s.global_wordlist_holder. That keeps the object alive, but nothing in TApiState records that a run is using it. So the state probably cannot tell a holder the host freed mid-run from one that is truly gone, and it cannot act when the run ends.

I could have StartRun and StartWordlistRun register the holder themselves, but several sites copy the global pointer directly, so that would miss them. Instead I'll add a small RAII type, TRunHolder, constructed from the state and the shared_ptr. It takes over the local's job and gives the state a point where the hold begins and ends. Its destructor covers every early return for free: the "return false" and "return 0" paths and the rt::StopRequested exits. It needs get(), operator bool, operator-> and operator* so the rest of each function stays as it is. It also needs shared(), because TStagedLists still takes the shared_ptr.

The tricky case is the per-text loop in ComputeConcordancesOf. From the second text on, it reassigns keep to a new StartRun(s, run, false). That becomes Reset, and Reset must release the old hold before taking the new one, even when the new pointer is null and the loop sets ok = false. Tests should check that a holder freed in a yield stays usable until the run ends, that the state holds nothing after any run, including failed and stopped ones, and that a multi-text concordance run leaves no stale holds.